When the disk fills during an acquisition, a record is lost whole even if only its real-time dump failed. The per-minute counts, which are the data that matter, vanish along with the bulky dump. Count records should be kept whenever they can be written. Missing real-time data should leave a gap in its place, be logged for each record in events.log, and be told to the user once. A write error that a network share reports only at close must still leave records and dumps paired. Messages should say "record", not "bin". Faulty sample blocks should be summed up in the log.

Today `recordBin` treats a bin as all or nothing. It notes the real-time file's size with `sizeBefore`, appends the dump, then appends the count record. If either append fails, the bin counts as unwritten and the dump is truncated back. The readers pair dump k with record k by position, and that is the reason for the rule. The cost is that a full disk, which usually refuses the large dump first, also throws away the small count record that would still fit. So the minutes where the counts matter most are lost.

I want to keep the pairing but stop letting the dump veto the record. I'll tie each dump to a place, `binsRecorded_`, and write it at that place's offset rather than appending. A record whose dump fails is then still kept, and its place in the real-time file is simply left empty. The alternative the code suggests is to keep appending and add an index file saying which records have dumps. That adds a third file that can itself fail to write. A gap of zeros costs nothing extra, and readers can probably skip it by recognising an empty slot. I still need to check that `readRealTimeDump` treats such a slot as absent. The order stays dump first, then record. If the record fails, the dump at that place is taken back, so an unrecorded bin never uses up a place.

Edge cases. First, a dump that is cut short halfway must not leave half a frame behind. Second, a share may accept every byte and report the error only at close. In both cases the file has to return to its old size. That belongs in `Files` as a contract: `appendFile` and `writeFileAt` take a disk, and undo themselves on a short write or a failed close. `writeFileAt` must never overwrite existing bytes. Because `Files` handles this, `sizeBefore` can go. Third, when disk space returns, the next dump lands at its own place and the gaps keep the file the length the readers expect. Recovery gets a line in the log ("Record 5 saved with its real-time data again"). The user is told only once, and never through a modal dialog inside a tick.

Wording changes everywhere the user or the log speaks. "Bin" becomes "record", as in "a record could not be saved in", "record 2 (minute", "Record 4 saved: records are saved again", "The 2 records saved so far are in", and "No record was completed yet;". The existing tests need those strings updated. I'm also adding a per-block fault tally in `readBlocks`. It is closed per record in `closeBin` and reported on a `BlockReportIntervalMs` schedule. A run's summary line must appear before the "Stop: N records closed, M saved" line.

The first test fills the disk after room for three records and half a dump, ticks through bins 2 to 4, then frees the space. It should pin down these facts: all five bins are recorded and five count records exist. Places 1 to 3 have no dump while places 0 and 4 do. The real-time file is exactly five dumps long. Each of records 2 to 4 has its own "Missing real-time data" line, ending with the OS reason "No space left on device", and a single message starts "Data writing ERROR: the real-time data of a record could not be saved in".

A second test lets the dump close cleanly and fails only the record's close. It should show that both are undone, the next bin pairs correctly, and both file sizes are two entries. The event line should say "record 2 (minute 0) could not be saved (Input/output error)". A third runs with 10% block faults and checks the summary line, "faulty, in 2 of 2 records", and its position before the stop line.